The main window keeps song and lyric state as a loose set of fields next to its controls. `HasLyrics`, `SongExt`, `TempSongPath`, `SongIndex`, tempo values and the timeline sit directly on the form. That makes the window hard to reason about and hard to test. The song state and the lyric state should each live in one coherent place. The tests should reach them there.

Today TForm1 carries HasLyrics, SongExt, DevicePath, TempSongPath, SongIndex, TempoOff, DefaultBpm, WantedBpm, AppliedBpm, LongestLine and Timeline as its own members. The lyric rules already work on a `Lyric` state struct. Timer1Timer mixes its decisions with control updates. It applies tempo, scrolls the scroll-area bar, shows or hides the transport buttons, updates progress only when TickCounter is zero, and catches up syllables. I want the song fields gathered under `Song`. HasLyrics belongs with the lyric state in `Lyric`, because the lyric rules and the tick planning read it together with TickCounter.

Because the fields move, every outside reader has to follow. The lyrics widget test reads `form.Lyric.HasLyrics`, including inside the qWaitFor lambda that waits for the pass to end. The playback tests switch to `form->Song.*` and `Lyric.HasLyrics`. The sync bench does the same for Song.DefaultBpm and Song.Timeline. The widget test should still pin down two things: lyrics are present after MidisClick, and HasLyrics goes false only once "down" is selected and LineCursor is 2. That shows the flag lives where the timer and the lyric rules clear it.